The local testbed no longer understands gift sends from the current client. The client now sends gifts as message 5586 in the extensible encoding, where texts carry a 32-bit length and the body ends with an extension block. The server still expects the older 5523 layout, so gifts fail to parse. Other people in the room also never see that a gift was given. The server should accept the new request, keep the existing answer and balance replies to the sender, and tell the rest of the room about the gift in the 5587 notice the client expects.

Today `ParseGiftRequest` reads two i64 ids, a u32 gift id, one text through `Reader::Text(255)` with a u16 length, and a u32 count. It then requires `Done()`. Every text the `Reader` and `Writer` handle uses that u16 length. A 5586 body fails on two counts. Its gift name has a u32 length, so the first length read is wrong. It also carries a trailing extra byte, a second text and an extension block that the parser never consumes, so `Done()` rejects it.

The reader needs u32-length texts alongside the u16 ones. I will not copy the bounds check into a second function. Instead, `Text` and a new `LongText` will both call one private `Counted` helper that takes the already-read length and a limit. The extension block is just a u32 length and some bytes, so `SkipBlock` can reuse the same helper. Its limit is the buffer size, which means only the remaining-bytes check constrains it. `Done()` has to stay public, so it moves above the `private:` label. The writer gets a matching `LongText` for the notice. Old-style `Text` stays for the 5524 answer, whose layout does not change.

The request layout becomes ids, gift id, gift name (at most 256), count, an extra u8, a text (at most 41), and the block. The limit check rejects only when the length is strictly greater than the limit, so 256 and 41 are still accepted. The struct now holds the name in `mstrGiftName` and the trailing text in `mstrText`. The extra byte is read and dropped. Any truncation, whether in a length or in the block, clears `mbOk`, so the parser returns nullopt and does not read past the end.

The notice follows the layout in the header comment. It carries the ids, the gift id, the gift name, the count, then the pack mark and the pack's first number (both 1), two zero counts, the sender and receiver nicks, a zero extra byte, an empty text and an empty block. It is one notice for the whole pack. The room service builds it after the answer and balance. It looks up the receiver's nick among the room's members, which leaves it empty if the receiver is not present. It then sends the notice with `SendToRoom`, passing the sender's connection, which probably excludes the sender. The message constants also change: the request moves to 5586 and 5587 is added. I should check that nothing else still relies on 5523.

Tests should parse a well-formed 5586 body and check both texts and the count. They should reject a 257-byte name, a 42-byte text, a truncated extension block and trailing bytes. They should fix the notice's exact byte layout. They should also confirm that other room members receive the notice and the sender does not.